Several of the oracle tree readings state modern, invented associations as if they were old lore. Examples are that the birch "rules the turning of the year", that the vine "entered the Ogham… just as wine came north", and that the rowan or willow simply "stands for" something. Some wording is also imprecise: reed "roots" joining stems should be rhizomes. A few portrait sentences lean on the stiff "X matters to you" pattern. The readings should make clear which parts are documented lore and which are modern readings, with no change to how the texts are split or shown.

The `pieces()` table holds, for each of the 13 trees, three `std::string_view` pieces wrapped in `QT_TRANSLATE_NOOP("oracle", …)`. The first piece is a lore paragraph and the other two are the portrait. Birch is the exception: its portrait is one string, `birchPortrait`, split at `birchCut`, which is found with `birchPortrait.find("ably constant:")`. The reed text lives in its own `reedText` constant. The problem is only in the prose. Several lore paragraphs blur documented tradition (the Ogham letter names, the old word-list glosses) with modern tree-calendar and divinatory meanings, and they present the modern parts in the same confident voice.

I plan to mark the modern material as modern without cutting it. For birch, "The tree rules the turning of the year at midwinter" becomes "Modern calendars set it at the turning of midwinter", and the besoms are "said to sweep away the old year". Rowan's meaning is given as what "Readers today see". Alder's becomes "Today it means daring". Willow's becomes "Its modern sense: change, and bending without breaking". The vine claim is the weakest historically, so I hedge it: "old glossators made Muin the vine, perhaps because wine came north". The bramble "takes its place" rather than being handed over by "modern tellings", and the vine's meaning "today it is read as" a harvest earned through loss. Reed gets "now it means direct, cleansing action", and its "roots run far under the mud" becomes "rhizomes creep under the mud". Rhizomes are what actually link the stems.

In the portraits I drop the "matters to you" construction wherever it appears. Birch's "Promises matter to you" becomes "You promise little, and you keep your word". Rowan gets "You care about people and about causes". Elder gets "You look for meaning everywhere" and "Your optimism is hard won". This matches a wider copy pass across the animal and tree texts, and across the French test strings with "saisir" and typographic apostrophes, so the tone should stay consistent throughout the project.

The one structural risk is `birchCut`. The edited birch sentence lies before the split point, and the text still ends with "remark" and continues with "ably constant:", so `find` still finds the marker. The split stays mid-word exactly where it was. If an edit ever touched "remarkably constant", `find` would return npos. `substr(npos)` then throws for a string_view, which in this `static constexpr` table means the build fails, and `substr(0, npos)` would put the whole portrait in the second slot. For that reason I leave that phrase alone. The lengthened `QT_TRANSLATE_NOOP` calls get the wrapped argument layout the formatter produces. That change is whitespace only.

Every edited literal is a translation source key. Any existing translations for these oracle strings will probably stop matching and fall back to English until the translation catalogues are regenerated and retranslated. That still needs a look alongside this work. I would not change the context string "oracle", since lookups depend on it.

A test should pin down that `birchCut` is not npos and that the two birch portrait pieces joined together equal `birchPortrait`. It should also check that every table entry is non-empty. A light content check on a few revised phrases, such as the rhizome wording and "Modern calendars", would catch an accidental revert. Any test that compares exact oracle output, in English or in a translated language, will need its expected strings updated to the new wording.